The test suite checks twice that holding rows built from several lots come out right. One test covers the merged row's quantity, cost, exchange and broker. A second, separate test covers only that the row keeps the origin of its price, using a thin two-lot case. That spreads one behaviour over two places and tests the origin in the easier case. The origin check should move into the richer merge test: lots of one symbol on two exchanges, two brokers and a second symbol. The standalone test should then go.

Right now `HoldingRowsKeepTheOriginOfTheirPrice` opens two CIPLA lots on the same exchange. It quotes "CIPLA.NS" with an end-of-day origin parsed by `parseQuoteOrigins`, refreshes, and expects `quoteOriginTip` of the single delivery row to read "Close of 05-Dec-2026 via end of day". Separately, `LotsOfOneSymbolMakeOneRowPricedByTheFirstLot` already builds a harder merge. Lots of "A" sit on NSE and BSE, two brokers are set up, and a "B" lot on BSE sits alongside. The row for A is priced from the single "A.NS" quote. That is where origin propagation matters most, because the row's price comes from the first lot's quote even though a later lot is on another exchange. The origin should follow that same path.

So I attach the origin to the existing `quote("A.NS", 62.5, 2.5)` call in the merge test. The old test assigned `.origin` directly on the value `quote` returns, so I use the same form. After the existing `ASSERT_EQ` on two rows, I check the tip of row A, reusing the identical timestamp and expected string. Then I delete the standalone test.

The existing assertions on quantity 400, average cost 57.5, exchange "NSE" and broker 1 stay as they are. They show that setting the origin does not disturb pricing or merging. The B row gets no origin and I add no assertion about it. What the test must pin down is that the merged A row carries the origin of the quote that prices it, rendered through `quoteOriginTip`, even when its lots span exchanges.